Starting with an unknown alias such as NIMA should no longer be covered by a MainWindow test that expects a detailed message. That message names the missing NIMA.sqlite in the program folder and lists the workstation's ODBC sources. The reporting is being withdrawn, so the suite must stop demanding that exact wording.

Today AWrongAliasIsToldAtStartWithWhereItWasLookedFor builds a WindowFixture with the login NIMA, vek, geslo and calls start(). It checks that the window is terminating. It also checks that the prompter's first text begins with "Podatkovna zbirka NIMA.sqlite ne obstaja v ", then the native-separator path of the fixture directory, then the sentence about NIMA not being among the ODBC sources. With that reporting going away, the test would pin wording the program will probably no longer produce, so it has to go rather than be rewritten. I have no settled replacement text to expect. The related suites are also dropping their matching cases: the headless missingFile fault and the password-from-standard-input rule.

The test is the only user of QDir in this file, through QDir::toNativeSeparators, so the QDir include goes with it. I should still check that no other test in the file needs QDir. The neighbouring tests stay as they are, including the reversed-period test and the instrument-pages test.